The screen-list edits (ReplaceScreen, InsertScreen, RemoveScreen) and the object-list edits (ReplaceObject, InsertObject, RemoveObject) are two copies of the same replace/insert/remove logic. Only the element type and the list they touch differ. The state diffing has to pick between them through a set of overloaded factory helpers. I want one shared description of these list edits that works for both screens and objects. It should keep the same undo behaviour and the same names ("Change", "Add", "Delete" plus the item name), so the two lists cannot drift apart.

Today this header declares ReplaceScreen, InsertScreen and RemoveScreen next to ChangeSettings. Each stores an index and a ScreenDef, or two (before and after) for ReplaceScreen. Their implementations assign through project.Screen(index), or insert and erase a make_unique<ScreenDef> in project.screens. The object header has the same trio over project.objects, using free helpers Replace, Insert and Remove. The one real difference is that replacing an object keeps its existing designId. DiffList in the state code is already a template over Item, yet it has to call MakeReplace, MakeInsert and MakeRemove overloads just to choose the concrete class.

I'll move this into a shared ListEdits.h with Replace<Item>, Insert<Item> and Remove<Item>. DiffList can then construct those directly, and the overloads go away. I am choosing a template over adding more overloads because the behaviour is identical. The per-type parts are the container, the accessor, and the designId preservation for objects, and those belong in small traits or specialisations. This header and the object header should include ListEdits.h so existing includers still see the list edits. ProjectState can include ListEdits.h instead of ObjectEdits.h. I still need to check callers outside the diff that name the old classes, since they will need updating.

Tests should cover several things. Replace, Insert and Remove must round-trip through Apply and Revert for both screens and objects, including at index 0 and at the end of the list. An object replace must still keep its designId. The Name strings must be unchanged, and DiffList must produce removes in descending index order followed by inserts.